A ZIP backup started from the window makes the interface sluggish while it compresses, and neither the window nor the command line lets me choose how many threads compress and test an archive. I want the window's backup to give way to the interface, and a saved setting, zip_jobs, that the window honours. On the command line I want a --jobs N option, where 0 means one thread per usable core, so the backup's load on the machine can be tuned.

Right now run_backup copies everything the worker needs into the std::thread capture: projects, target, strategy, use_zip, zip_level, keep_days, exclude, cancel and settings. It then calls backup_engine::run with those values. Nothing about thread count reaches the engine. The worker also runs at normal priority, so a run that compresses on several cores competes with the UI thread.

I'll read zip_jobs from the settings with setting_int, defaulting to 0, and capture it alongside zip_level. That keeps the existing rule that later settings changes only apply to the next run. The value goes to backup_engine::run after an explicit std::nullopt for the parameter that sits before it. The default of 0 has to match the new DEFAULTS entry and the config byte-for-byte test, which now counts 44 keys.

For priority, I'll call cpu::lower_thread_priority() as the very first thing in the worker, which means adding the platform/cpu.h include. Lowering the window's own thread would be wrong here. The comment should say that the workers the run starts also yield to the interface. Whether they really inherit the lowered priority depends on the platform, so I still need to check that in cpu.

The CLI needs matching parsing, bounded 0 to MAX_ZIP_JOBS. Tests should check that 65 and -1 exit with code 2, and that a killed run cleans up for both --jobs 1 and --jobs 2.